Failover only counts refused connects today. A pool that accepts the connection and then drops it, or never sends a job, looks healthy, so the worker never leaves a sick primary. A retried primary also takes the worker back before it proves it works. A connection that opens and ends without being useful should count as a failure.

Right now PoolUrls counts only refused connects through failed(). Its comment says connected() handles "a connect to index that opened", and probably it clears the failure count there, so a primary that answers and then drops never reaches kFailoverAfterFailures. I want an open connection to leave the count alone. Only a proved() call should reset it, made when the connection delivered a job or lived long enough. The caller then reports failed() for a connection that ended without proving itself.

The retry path needs the same care. A primary retried after kPrimaryRetrySeconds that answers with no job should leave the worker on the backup for another five minutes. The caller code still needs a look to see where it calls proved() and how it times "long enough". The tests should cover three retry outcomes: refused, no job within the window, and a job. Only the job case should take the worker back to the primary, and it should keep that job. The tests also need to pin down that the backup is tried at once, with no back-off sleep.